The help text that `telvo -h` prints no longer matches what the program does. Two flags are missing from it: `--resume` and `--quiet`. It says `--out` writes "analysis tables" but does not name the files or say what is in them, and it does not mention the report page. It never says that the .TER estimates are relative to a reference node that changes from gene to gene. It also lists only exit statuses 0 and 1, though a run stopped by a signal exits differently. Users need all of this to read the results correctly and to script around the program.

The usage text now lists the flags, the outputs and the exit statuses. In some places it is thin or out of date. The `--out` line says only that it "also writes analysis tables". The outputs section covers the .TER, .pvalue and .TEC files named after the input, but not how `--out PREFIX` renames them. The exit status paragraph gives only 0 and 1. There is no entry for resuming a stopped `-j --out` run, and none for running with nothing on standard output. Meanwhile a normal run now ends with a summary line on standard error ("telvo: N genes read: …"), and a terminal gets it even with `--no-progress`. `--quiet` needs documenting so users know what still reaches standard error: failures, warnings and that summary.

The point most likely to mislead readers is the reference node. The .TER estimates, and the `rel` column of the nodes table, are relative to each gene's node with the smallest median, so the reference differs from gene to gene. Comparing `rel` across genes for a fixed pair would be wrong. The text should send readers to the contrasts table for that. I will state this both under the .TER output and in the nodes table entry. One general warning could be overlooked, and these are the two places people will read.

I will name each `--out` file with its grain, because that is what users writing R or pandas code need. Nodes has a row per gene and node. Contrasts has a row per estimated gene and node pair. Top is ranked within a pair by lfdr, with q-values and calls. Genes has a row per estimated gene. Run holds the settings, counts and calls. The report is one HTML page. I will also note that `telvo-rank` rebuilds the ranked, genes and run tables and the report from the tables of shards, so users of `-n` sharding know how to merge. For signals I will give 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, and say that the files then hold the same whole genes. That promise is what makes `--resume` safe to use. I will add an example that combines `-j`, `--quiet` and `--out`.

Some lines get long, so I wrap the new text to the width of the existing lines. If a test checks the help output or its line width, it probably needs a look. A test should pin down that `-h` names `--resume` and `--quiet`, lists the five tables and the report, and gives the three signal exit statuses.